When the user switches to another frame, objects left selected in the frame they came from still count as the selection. Commands that act on the selection, such as copy or delete, then stay enabled and could act on things the user can no longer see. Leaving a frame should clear its selection, so that commands only target what is visible.

At the moment TFlexChildForm::setActiveFrame returns early when the frame is null or already active. Otherwise it changes the active scheme, selects the tab and tells the canvas the document changed. It never touches the selection. The selection lives at the document level (doc()->UnselectAll exists), so switching frames probably keeps the old frame's objects selected, and anything that decides which commands are allowed still sees them. The simplest fix is to call flex->UnselectAll() in setActiveFrame just before setActiveScheme. The early return for the same frame keeps the selection intact when nothing actually changes.

For the test, I add a case to the table-driven CommandsCanRunByWhatTheSelectionAllows test. It selects A and B, switches to a newly created TFlexScheme, and clears History so that undo and redo play no part. It then expects no commands to be enabled.